The open tool reports only the wall-clock time that opening a snapshot takes, plus peak memory. Wall time alone can hide work done on several threads, or time spent waiting on the disk. The tool should also report the processor time the opening used, so our reader and the simdjson and memchr baselines can be compared on CPU cost as well.

Today main starts a bench::Stopwatch before dispatching on the reader name. After the chosen reader finishes, it prints one line with the reader name, the elapsed seconds, platform::peakMemory() and a summary. That is wall time only. If a reader spreads work across threads, its processor time can exceed its wall time. If it waits on I/O, its processor time can fall below it. The line shows neither case. I plan to take a process CPU reading from bench::cpuSeconds() next to the stopwatch start, take a second reading at the point where the stopwatch is read, and print the difference. I'll check that helper exists and reports process-wide time, not thread time. Otherwise worker threads would be missed.

The new figure goes into the same line after the wall seconds, in the same %.4f format, and I update the header comment to match. Any script that parses this line needs a look, because the line changes shape. A test should confirm that the cpu value appears and is not negative. The error path that returns 2 prints nothing on stdout and stays as it is.